Path handling is duplicated across the code. Each caller splits a path into folder and name, or glues them back together with a separator, in its own way. The part-file path built next to a target should follow the same shared rules for parent, file name and joining that the rest of the code is moving to. That keeps separator and root cases consistent everywhere.

Today PartPathOf hashes platform::BaseName(target) and takes platform::DirName(target) as the folder. It appends kPathSeparator unless the folder is empty or already ends in one, then concatenates the prefix, the hex digits and the suffix. That open-coded separator logic is repeated in the fs code, in tool_location and in settings. DirName, BaseName and kPathSeparator are leaving fs.h, so this file has to move to the shared path helpers in platform/path.h. The alternative is a local joining helper, but that would keep one more private copy of the rules.

I include platform/path.h. I hash path::FileName(target) and return path::Join(path::Parent(target), prefix + digits + suffix). The edge cases are a bare name with no folder, which must give just the part name with no leading separator, and a file in the root, which must not produce a doubled slash. I still need to check that Join handles an empty parent that way. A test should pin down those two cases plus an ordinary nested path.